The recorder's status line only ever shows "Ready." and the occasional message. It does not say how much room is left on the disk the save path points to, and there is no quick way to get to the recordings once a take is saved. Users find out the disk is full only when Start is refused, and they have to dig through Explorer by hand to find the video. The status line should show free space and roughly how long can still be recorded on that volume. There should also be an Open Recordings Folder action that opens Explorer with the last take selected.

The platform layer already hides the OS behind seams that tests can replace: app-data lookup, local time, process launching and free disk space. Each one is a function pointer with a Real default and a setter that falls back to the default when given null. The control window now needs two more OS facts. One is the volume root that holds the path in the edit box, so the idle line can say "free on D:\". The other is a way to open the shell's file browser. I'll put both in the platform code, not call Win32 straight from the window code, so they follow the same pattern. The folder opening gets its own seam, FolderShower with SetFolderShower, so a test can see which folder and file were asked for without Explorer actually opening. VolumeRootOf can stay a plain call, because it only turns a path into its root.

For VolumeRootOf I use GetVolumePathNameW. The root can never be longer than the path plus a trailing backslash, so a buffer of path length plus two is enough. An empty path or a failed call gives an empty string, which the caller takes to mean the root can't be told.

For ShowInFolder there are two cases. With no file, I just ShellExecute "open" on the folder. With a file, I start explorer.exe with "/select," and the file in quotes. I build its full path from GetWindowsDirectoryW so the program is never looked for in the current folder. If that call fails, or returns a length that doesn't fit in MAX_PATH, I give up quietly; the header promises that a browser that can't start is not reported, and nothing is waited for. Tests should fix the seam: with the shower replaced, the window's Open Recordings Folder passes the folder of the last take and the full file path, and resetting the seam with null restores the real shower.